Under Wine, a free-space wipe with the recycle-bin option leaves the bin unemptied, so that job really is only partly done. Its test should require the "partly done" ending, not the new wording for jobs that finished but whose reach Wine hides.

The test for cleaning free space with the bin option under Wine now calls expect_told_under_wine. That helper is changing. Instead of the generic "WARNING: Some tasks were not completely successful", it will require unconfirmed_ending and reject partly_ending. That suits jobs that overwrote everything but cannot confirm the overwrite reached the old content. This job is different. Its output shows "Emptying Recycler ... FAIL" and the note that the recycle bin was not emptied. Something was actually left behind, beyond what Wine hides, so the run must end with partly_ending.

I will write the checks inline in this test rather than add a flag to the shared helper. The helper's meaning is now narrow: told under Wine and unconfirmed, never partly. A flag would blur that. The test should pin exit code 1, the wine_told note, partly_ending, and the existing recycler failure text. A comment will say why this case differs from the other Wine cases. The other users of the helper still need a look, to check that none of them is really a partial job too.